The simulated board used by the end-to-end tests always fetches the named file, acknowledges every block and finishes every serial dump. Because of this, the tests cannot check how boot.exe behaves when a netdown fetch goes wrong or when a serialdump stalls partway. The board should be able to misbehave in these ways on request. Its TFTP requests should come from the address that "config ip" gave it, and a lost request should be sent again.

Today FetchByTftp opens a UDP socket and sends the read request exactly once. It then waits up to 5000 ms for each data packet. The socket is never bound to any particular local address, and the board ignores "config ip" altogether. The "serialdump" handler always sends the whole pattern between ~sta~ and ~fin~. To test failure paths, BoardScript needs three new knobs: a file to fetch in place of the named one (the tool should refuse it), a block count after which the board stops acknowledging and prints its prompt, and a byte count after which the dump goes silent.

I am also storing the "config ip" address in m_address and binding the socket to it in a separate TftpSocket helper. That way the tool's server sees requests arrive from the address it configured. The first request is resent a few times with a short wait before each, because a request can be lost when the server is flooded. Tests should check that each failed netdown exits with status 1 and that the commands after it are not run.